Static methods of the manager type are registered with METH_STATIC, so their C bodies receive no object at all. Now that module-level globals are becoming per-module state, a static method has no way to reach its module. It should instead be a function bound to its module, still reachable as a staticmethod on the class. Its text signature should say so, so that `inspect` still shows only the declared parameters. Separately, the sanitizer build's compiler rejects the compile-time signature parser and docstring builder. That parser and builder must compile there with unchanged behaviour.

Each `Method` instantiation parses its parameter string at compile time with `detail::parse`. It builds a docstring of the form "name($self, /, params)\n--\n\ndoc" through `detail::docstring<Name, Params, Doc, Static>`. `def()` returns a PyMethodDef that ORs in METH_STATIC when `Static` is set. In that case the static form of the docstring drops the receiver entirely. The parser uses `std::string_view` comparisons, `find`, `starts_with`, `remove_prefix` and `front`/`back`. The sanitizer build's compiler does not accept those in constant evaluation, so the whole header fails there.

For the parser, I'll swap in small consteval helpers, `same` and `find`, that walk the characters by index. I'll rewrite `trim` and the integer branch of `parse_default` to move indices rather than mutate the view. The `**name` test becomes a direct check of the first two characters. `has_slash` can be a range loop. Behaviour should stay as it is for every accepted input: the same defaults, the same error strings, the same `kMaxParams` limit. The one difference to watch is a bare "**". The new condition requires more than two characters, so a bare "**" no longer counts as the keyword catch-all and falls through to the ordinary parameter path. A test should pin down which behaviour the project wants there.

For static methods, METH_STATIC is the real problem. It passes NULL as self, which leaves the body no route to the module state. The alternative would be to look the module up from the defining class. Bodies declared through this macro don't get that class, so that path is out. Instead, `def()` drops the flag entirely. The method table for statics gets installed separately by a new `install_static_methods(type, module, defs)`. That function binds each entry to the module and sets it on the type wrapped as a staticmethod. The body's receiver is then the module, which the manager code turns into a `ManagerClass` holding `State&`. The docstring should therefore name the receiver "$module" instead of omitting it. It also gets the same "/" handling as instance methods, so `inspect` strips the bound first parameter and shows the declared ones.

I'll also stop passing the doc text as a `Lit` template argument. Long docstrings as non-type template parameters multiply instantiations and probably strain the same compiler. `docstring` becomes a consteval function taking `const char (&)[N]`. It fills a zero-initialised array with room for both ", " and the slash text, though no variant writes both. The shorter variants simply leave trailing NULs, so the result is always terminated. The macros become immediately invoked lambdas that hold the result in a function-local `static constexpr`. That keeps `text.data()` valid for the lifetime of the PyMethodDef, and `def` takes the pointer as an argument.

Elsewhere, every `VT_STATIC_METHOD` entry must move into its own null-terminated table (the manager header now declares `static_methods[]`). Module initialisation has to call `install_static_methods` after the type exists. Bodies written for a null self need their receiver type changed. `Init`'s class docstring stays as it was.

Tests should check the compile-time parse results for defaults (None, True, False, negative ints, quoted text) and the error paths. They should check that `inspect.signature` on a static method, reached through the class and through an instance, lists only its declared parameters. They should confirm the body actually receives the module. They should cover `__doc__` text for the three slash cases. Finally, the sanitizer build has to compile.